The MCI command-string emulation only accepts MP3 files. Any other file is refused with MCIERR_INVALID_FILE, including RIFF WAVE files and including an open with "type waveaudio". On the platform, the wave device plays RIFF WAVE files, and "mpegvideo" (or an open with no type) plays both MP3 streams and WAVE files. Opening should follow those rules. A file its device does not read should still be refused as an invalid file, with nothing printed. Otherwise a game that opens WAVE files through MCI gets errors and no sound.

Today, MciMusicDevices::Open checks the type keyword only to reject names other than mpegvideo and waveaudio, then ignores which one was given. After the path exists, is a regular file, and audio is up, it requires Mp3StreamStart::Found(path) before handing the file to Mix_LoadMUS. That rejects every WAVE file, even though SDL2_mixer can probably load one. It also lets "type waveaudio" open an MP3, which the real wave device would refuse.

I will record during argument parsing whether the type is waveaudio. A small helper in the anonymous namespace then decides whether the device reads the file. A RIFF WAVE start is always accepted, and an MP3 stream start is accepted only when the device is not wave-only. An open without a type behaves like mpegvideo, which matches the platform: it goes to whichever device reads the file. I am keeping the content check ahead of Mix_LoadMUS rather than letting the decoder decide. The existing test requires refused files to produce no stderr output, and the decoder would print its own complaints. Detecting a WAVE start needs a header check that sits alongside mp3_stream_start, so I include a new riff_wave_start header. What exactly counts as a WAVE start is still to be settled there.

The header comment for mciSendStringW should state the per-type rules. A test should build a WAVE tone in memory and open it and the MP3 fixture under each type and with no type. It should check that "waveaudio" refuses the MP3 with MCIERR_INVALID_FILE and prints nothing, and that every accepted combination opens and plays. The temp-folder and fixture-reading code can become shared helpers.